The preview program can open the main window, the settings and the format dialogs by name, but not the codec list or the merit dialog. It should take "codec-list" and "merit" as modes, so both windows can be looked at and captured like the others.

In main, the program looks at `what` and picks a window. For menu windows it calls run.Start, hides the main window and fires an action, as it does with actionVideoFormats. Until now actionCodecList was disabled and did nothing, so there was nothing to add here. It now waits for the inventory and opens a CDlgGenericList named "codecList", so a "codec-list" mode can use the same pattern. I look the list up with findChild and touch it only when it is found. The menu handler returns early when there is no inventory, and then no list opens. I move it to 0,0 and resize it to 1180×620 so every capture has the same frame.

I want the highest merit first. I call SortByColumn(4) twice on the merit column, assuming the second call on the same column reverses the order. I still need to check that in GenericList. The "merit" mode builds CMeritSetDlg with a fixed value, 0x00600000, and puts it into `shown` like the other dialogs, so the program needs the CodecListDialog.h include, and the codec-list mode's CDlgGenericList needs GenericList.h. A quick run of each mode should confirm that the window appears, with the list sorted high to low.